When a subscriber clicks the reservation button before choosing a reminder day, hour and minute in settings, booking stops and nothing is shown. They get no hint why. The form should warn that the reminder time is unset and tell them to pick the day, hour and minute in settings first.

Today, when confirm_Resv cannot compute a send moment for a ticked reminder, it traces the date and returns an empty Booking. Notice_Form::JButton2_actionPerformed then shows nothing, which is what the "no reminder timing" test rows expect (an empty box list). The settings card displays a time even before one is stored, so the subscriber believes a time is set and cannot tell why the click did nothing. I want a distinct result for this case rather than a generic Silent. The model can check whether any timing codes are stored for the user, using get_Code_Count with the "300" group and User::userid. A count of "0" means NoTiming. Any other failure of sendMoment stays Silent and traced.

On the form side, I add a NoTiming case next to LowBalance that shows a two-line warning and returns without refreshing the main window. The enum needs the new NoTiming value. In the tests, both the gateway and junior-device "no reminder timing" rows should expect exactly that warning text. The "unknown sending method" and "balance not a number" rows should still show nothing. I'll also pull the success text out into a shared constant.